The ball pack is already checked so that the symbol set tells every pair of ball colours apart in every colour-vision view. But a player who turns on the new "colour-safe balls" option may have mixed picture choices per colour, some marble, some jelly, some classic, even an out-of-range one. Nothing checks that the balls the game actually draws under that option stay distinguishable for colour-blind players, or that each of them carries its symbol. I want the pack test to cover the option's real output, whatever each colour's own choice is, so a regression in the art or in the option shows up.

The PackBalls fixture loads one skin file per skinned colour in SetUpTestSuite. From each file it reads two looks: the classic image, and the symbol image with the classic one as its base. Then TheSymbolSetTellsEveryPairApartInEveryView runs CompareBalls over the symbol looks and expects every pair to be told apart. That proves the art works. It does not prove that what the game draws with colourSafe on is that art. The game picks a picture per colour through the new ShownSkin(options, colour), so the test should go through the same function rather than assume it returns kSkinSymbol.

I'll build one Options value in the fixture set-up. Its skins array mixes marble, jelly and classic, with a 9 in the middle, and colourSafe is set to true. For each colour I take ShownSkin(safe, colour) as an index into file.images and assert it is below file.images.size(). That stops a bad index from reading past the end. It also turns an override that fails to apply into a clear failure: the 9 would be out of range unless colourSafe masks it. I then read that image into a new colourSafe_ vector, again with the classic image as base, which matches how symbols_ is read. The static vector declaration and its definition both grow by this third member.

I thought about simply comparing colourSafe_ to symbols_. That would only pin down today's rule, not the property players need. Running the same CompareBalls check keeps the test meaningful even if ShownSkin later picks a different picture for some colour.

The new test, TheColourSafeOptionTellsEveryPairApartInEveryView, asserts there are kVisions.size() * 21 pairs. That is seven colours, so 21 pairs, for each vision. It expects TellApart for each pair and prints the colour names, the vision, the difference and the symbol overlap when one fails. It also expects every colour-safe look to have a non-empty symbol, because the option promises a symbol on every ball and not only colour contrast. The pair description is printed for inspection, as the symbol test already does.

To reach ShownSkin and Options, the file needs persist/Options.h. Options.h probably has to see the asset names itself, since ShownSkin uses assetnames::kSkinSymbol. That still needs a look. The options-window tests cover the UI side separately: the per-colour choices stay stored while colourSafe is on.